Merging word forms by a Hunspell dictionary runs on one thread, even when the run may use several cores. On a large book this leaves the other cores idle. Freeing the loaded dictionaries afterwards also stalls the run before the index is sorted and written. The word-form merge should use the run's threads, with each extra thread getting its own dictionary. The cost of loading and freeing dictionaries should be hidden behind other work where possible.

Today RunDictionaries keeps one dictionary per language, loaded lazily by For. Its comment says it is used from one thread at a time, the same as the dictionaries themselves. So MergeWordFormsInLanguage can only hand MergeWordForms a single stemming function over that one Dictionary. Sharing it across threads is not an option. The way out is per-thread copies. I keep For as it is for the calling thread and add a Spare(code) that returns a fresh dictionary on each call and can be called from several threads at once. Loading one takes longer than many lookups, so I also add LoadSpareInBackground. The pipeline can then start a spare loading while the pages are still read, and the second merge thread finds it ready. Spare takes a background future if one exists for the language, else loads now. It returns null when no dictionary is installed.

The spares live in a std::list so handed-out pointers stay valid as more come in. They sit behind a pimpl, so the header only needs a forward-declared struct. That also forces an explicit constructor and destructor and makes the class non-copyable. Freeing is slow too, so ReleaseInBackground moves the whole object into a jthread that drops it. The caller must hold the dictionaries by unique_ptr and keep the thread until the index is written. Edge cases: a language with no dictionary, and a background load that is never taken, which the future's destructor should wait for. Tests should check that each Spare call returns a distinct, usable dictionary, that Spare returns null for unknown languages, and that the merge results match the single-threaded ones.